A frame drawn with no data should still show its plot box, and it should honestly report whether it drew anything. Today the wavelet frame draws no box for its one strip, and the waveform reports success even when it has no data to plot.

The frame-set test gives every frame kind a 400×300 rect and a metrics DC. It expects Draw to return TRUE for each kind and the first record to be a FillRect. It expects exactly one Rectangle only when m_nFrameClass is at most FRAME_CLASS_SPECTRUM. So the test currently accepts a wavelet frame that draws no box, and a waveform that claims success with nothing to plot. I want the waveform, when it has no data, to draw its plot box and axes and return FALSE. I want the wavelet frame to draw the box of its single strip. I'm changing the test to match: FALSE for FRAME_WAVE and TRUE for the others, and one Rectangle for FRAME_WAVELET as well as the spectrum-and-below classes.

The axis helpers (label-box overlap, the capped tick loop, the scoped pen) sit in an anonymous namespace in the waveform's source. The wavelet strip needs the same drawing, so I'm moving them into a shared header in their own namespace rather than copying them. Frame drawing probably also writes audio-window state, such as the play position and picked position. So the test fixture's fake window should install a writer as well as a reader, and restore both afterwards.